In the SPMC window, the temperature results combo box is too narrow: the "Temperature" placeholder and values such as "0.100000" get clipped. Users cannot read which temperature they are picking. The box should be wide enough for the placeholder and every listed temperature to show in full.

The window test already checks that mCombo_Results holds the temperature strings formatted with six decimals, such as "0.100000", and that the box is editable, since it lacks wxCB_READONLY. Nothing constrains its width, though, and the combo probably gets a fixed or default size that cannot fit the longest entry or the "Temperature" hint. Setting a bigger hard-coded width would break under other fonts and themes. A better fix is to compute the width from the text: take the widest of the placeholder and the entries with GetTextExtent, then pass that through GetSizeFromTextSize, which adds room for the dropdown button and borders.

The sizing code probably needs a look wherever the combo is created or refilled, so the width is recomputed whenever the result list changes. The test should assert that GetSize().x is at least the needed width for both "Temperature" and a sample value like "0.100000", so it passes on any platform's font metrics rather than pinning an exact pixel count.